When a robot lookup table describes a degree of freedom with a min, max or weight that is not a finite number (text, "nan", "inf", or something too large for a float), the value is silently read as 0 or carried along as a value that poisons every distance. The DOF is also accepted when its type is unknown, its weight is negative, or its min exceeds its max. Such a DOF should instead be refused: reading it should report failure so the robot description can be rejected and the problem logged.

Today RobotDof::fromXMLNode reads min, max and weight through stringToFloat and always returns true, whether or not the node was named kPointLabel. So a typo in the table becomes a 0 bound or weight, and infinities or NaN pass straight into distance computations. Nothing checks the type, the sign of the weight, or the order of the bounds either.

I want each numeric attribute parsed strictly with parseFiniteNumber, which accepts only a whole finite number with optional blanks and a leading '+'. The result must also fit in a float, since a finite double beyond float range would turn into infinity on the cast. A small lambda keeps one running valid flag and returns 0 once anything fails, so the loop still reads every attribute. After the loop I also require a known type, a non-negative weight, and min no greater than max when both bounds exist. Both return paths, the point-label one and the normal one, return that flag. I don't fail fast or throw, because the caller still needs the DOF read completely and decides what to do with it. RobotInfo::fromXMLNode now warns about the bad DOF and returns false instead of ignoring the result.

Tests should check that fromXMLNode returns false but still yields a DOF for several cases: a non-numeric bound, nan or inf, a value out of float range, a negative weight, min greater than max, and an unknown type such as the case-mismatched "Translation". The existing readDof helper needs a flag for the expected answer.